The step that prepares names for look-alike comparison costs too much on long or numerous names. For every code point it asks ICU several property questions, one set to see whether the character draws as a blank and another to see whether it draws as nothing. Much of that work is wasted, because the fold that runs next already drops the default ignorable code points. The wanted outcome is a cheaper per-character pass, with plain ASCII handled at almost no cost, and results that stay the same once the fold has run.

At present `drawnUtf8` decodes each code point and, unless it is U+0020, calls `isBlank`. If the character is not a blank, it goes on to call `drawsNothing`. That function checks for the braille blank U+2800, for format characters that are not prepended concatenation marks, and finally for the default-ignorable property. So an ordinary letter pays for every one of these lookups, and an ASCII letter pays the same as any other character.

I want to replace that with one classification per code point, in a function that returns one of three answers: drawn as it is, as a blank, or as nothing. ASCII is settled without ICU: C0 controls and DEL are blanks, and everything else, including U+0020, is drawn as it is. Outside ASCII, U+2800 draws nothing. Everything else comes down to a single `u_charType` lookup. Controls and the space, line and paragraph separators are blanks. A format character draws nothing unless it has the prepended concatenation mark property. I still need to confirm that `isBlank` means exactly those categories, so that the blanks do not shift. Blanks are tested first today, so a character that is both blank and ignorable must still come out as a blank.

The deliberate gap is the set of default ignorables that are not format characters, such as variation selectors or the Hangul fillers. I leave these in place instead of paying for a binary-property lookup, and I rely on the fold that follows to remove them. That only holds if the fold really drops all default ignorables. I believe it does, since it is probably an NFKC case fold, but I must check this. The comments on `drawsNothing` and `drawnUtf8` need updating to say so. Bytes that are not valid UTF-8 keep going through unchanged.

A test should run every code point through both the old path and the new one, each followed by the fold, and require identical results. It should also pin down the edges: C0 controls, U+0085, DEL, U+00AD, the U+0600 number sign, U+2800, U+FE0F and malformed bytes. Alongside this, skeletons for forms whose text is identical can be shared, so a form reuses the skeleton of an earlier form with the same text when that one has already been computed.